Loading a large system is slow. This covers reading a saved file, parsing a device image and taking over a parsed system. Each device that is added or inserted re-pairs the analog inputs and re-settles the serial ports across the whole system. Every lookup of a device or resource by id goes through ordered maps keyed by UUIDs. Listing the resources of one kind walks every resource in the model. Bulk loads should cost roughly one pairing and one port settling in total. Per-kind lists and id lookups should stay cheap, and the results must not change.

Today `resourcesOfKind` walks all of `m_resources`, filters on kind and then sorts. Serial ports are looked up on every device lookup and inputs on every pairing, so that walk repeats constantly. `device()` and `resource()` use `QMap::value` on `NodeId_t`, and ordering QUuids is slow. On top of that, each `addDevice` or `insertDevice` pairs inputs and settles ports immediately, so loading N devices does that whole-system work N times.

I'll keep the QMaps, because their walkers rely on id order. Beside them I'll add `QHash` mirrors for lookups by id, plus a per-kind `QMap` of resources in id order, so a kind's list comes out in the same order a full walk would give before `sortResources`. To keep these indexes honest, every change to `m_resources` has to go through one filing helper and one dropping helper. The filing helper must cope with an id that is already filed under a different kind by dropping the old entry first. The dropping helper must erase a kind whose list becomes empty.

For the repeated pairing I'll add a nestable RAII `Batch`. While a batch is open, pairing and settling are only marked as due. When the outermost batch closes, the ports are settled and then the inputs paired, once each. I prefer this to a boolean argument on `addDevice`, because the loaders can wrap whole regions and nesting comes for free. Every path that touches `m_resources` directly still needs a look; that probably includes clear, remove, undo and redo. The readers and the image parser should open a batch, and `readResources` can key its lookup by resource directly.

The test should run every kind of edit and then compare each kind's list against what a full walk finds. It should also check that the pairs and the port holder match a fresh pairing and settling. It should query the lists before the edit as well, so a stale answer would show.